The decode helper runs decoders under confinement, but nothing checks that calls a decoder never needs are actually refused. A helper could signal the program that started it, signal one of its threads, take a descriptor from another process, change a file's times or extended attributes, enter a new namespace, fork, or raise its open-file limit, and the suite would not notice. I want a test-only decoder kind that attempts each of these calls on request. Each attempt should fail with EPERM, the helper should stay up and keep decoding, and the program's own probe file should be left unchanged.

The test-kind decoder already answers kinds such as Sleep, Sum and RingFrames by switching on request.Kind, and RegisterTestKinds makes each one known through RegisterKind and Make. There is no kind that tries a forbidden call and reports how the kernel answered. I am adding a Forbidden kind, and the request's Arg picks one ForbiddenCall. A static Forbidden function switches on that value and hands the return value to the existing Refused helper, so the helper reports the failure and its errno. The test in the other file compares that code with EPERM. A default case would hide missing cases, so I name Count explicitly and let anything out of range fall through to Failure("unknown call").

The calls are chosen to aim at the program and its files, because those are what a hostile decoder would go after. getppid() gives the program's pid, which is probably the helper's parent. kill and tgkill use signal 0, so even if the confinement were missing, nothing would be delivered. pidfd_getfd takes descriptor 3 as its pidfd argument. utimensat and setxattr target the path from TouchProbePath(program). The test creates that file beforehand and afterwards checks its modification time. unshare asks for CLONE_NEWUSER. setrlimit raises the soft RLIMIT_NOFILE limit to the hard limit. I call pidfd_getfd and tgkill through syscall() with the SYS_ numbers, which needs sys/syscall.h. The other new headers are sched.h, signal.h, sys/resource.h, sys/stat.h and sys/xattr.h.

fork needs care. If the filter ever let it through, the child has to leave at once with _exit(0) so that it never runs decoder or helper code. The parent then passes the returned pid to Refused. I still need to check how Refused treats a positive value, because the case should count as allowed rather than as a failure. The test never checks syscall(…) results against int ranges beyond the cast to int.

The test runs every value below Count against one helper. Each call must come back as Failed with code EPERM, and HelperStarts() must stay at 1, so no refusal kills the helper. An ordinary picture thumbnail must still succeed afterwards. Finally the test checks that the probe file's modification time has not changed, and then unlinks the file.